When an image control with scaling on loads a large JPEG photograph, the whole picture is decoded at full size only to be shrunk at once to fit its parent. For big photographs that shown small, this costs time and memory out of all proportion to what is displayed. The picture should be decoded only as large as the fitted size needs. The result must still look the same as a smooth reduction of the whole picture. The control must still report the file's true natural size. When the parent grows, the picture must refit from the file and not from a reduced copy.

Today TSkImage::Load calls LoadBitmapFile, which decodes the JPEG whole. It takes NaturalWidth and NaturalHeight from that bitmap, and Fit then scales it down with Qt's bilinear smooth transformation to the size FitPicture gives for the parent. A 1600×1200 photograph shown at 300×225 is therefore fully decoded and held, then thrown away. SetScale already reloads from the file when the shown picture differs from the natural size, so enlargement can regain detail. That reload also goes through the full decode.

The JPEG decoder can reduce by eighths while decoding. I want a decode that stops at the smallest eighth that still covers the wanted size on both sides. The bilinear resampling then finishes the job from slightly larger data, so quality holds. To know the wanted size before decoding, I need the natural size from the header alone. That means adding JpegSize and DecodeJpeg(bytes, atLeast), and giving LoadBitmapFile an overload that reports `natural` and asks a callback for the wanted size. The callback fits better than a fixed size parameter because the fit depends on the natural size, which only the file knows. Fit can no longer read the natural size off the bitmap, so it takes `natural` explicitly. The size computation splits out into FittedSize, which ReadPicture uses for the callback. The old single-argument LoadBitmapFile stays for other callers and decodes whole. BMP files ignore the request, and their natural size is simply the bitmap size. When scaling is off or the parent has no size, the callback gives an empty size, so the decode is whole.

Edge cases: the natural size must come from the file, not from the reduced bitmap, or SetScale would always think a refit is needed or would enlarge the reduced copy. When a refit from the file fails, SetScale falls back to the current picture and its size as natural.

The test uses a 1600×1200 image built from gradients and sharp bands. It checks that the natural size stays 1600×1200, and that the fitted 300×225 picture differs on average by less than 2 per channel from a smooth scaling of the whole decode. Any shift, blur or unfiltered resampling would push that difference above the limit. It then enlarges the parent and checks that 800×600 is refitted from the file with the same quality and no messages.